Looking up a vertex for a point that matches nothing in the table is slow: every miss still probes all the neighbouring hundredth cells one hash lookup at a time. Building a graph adds mostly new points, so misses dominate. Misses should be cheap, and which vertex a lookup returns must not change.

Today `FindVertex` turns the point into hundredths counts (x, z). When that key is not an exact match, it walks the eight neighbouring cells, and each one costs a `VertexTable::Find` that lies within `kSameVertex`. For a point with no vertex anywhere near, all of that work finds nothing. I want a quick test that can prove no neighbour exists. I will keep one bitmap of X counts and one of Z counts, each taken modulo 1024. If neither x−1, x nor x+1 has its bit set, or the same holds for z, no key can be a neighbour, so I return -1 early. A false positive only means falling back to the loop, so the results stay the same. A full 2D bitmap would cost more memory, and a bounding box stops filtering once points spread out.

`Add` sets the bits, splitting the key with x in the high 32 bits and z in the low 32 bits. That split has to match how keys are built, which I still need to confirm. `Reset` clears the bitmaps. Because no remove path clears a bit, the filter stays conservative. Negative counts cast to unsigned still wrap the same way, because 2^32 is a multiple of 1024. A test should check that neighbours across zero and across the modulo boundary are still found, and that a distant point returns -1.